The LV2 build hands the host's maxBlockLength option straight to JUCE, which prepares its buffers for whatever length is announced. A host that sends zero, a negative number, a fraction below one, NaN or infinity gets an instance that is not sensibly prepared. A huge length such as 2^31-1 or 2^40 makes JUCE reserve gigabytes or more. Instantiation should refuse lengths below 1 and non-finite ones, and treat longer lengths as a fixed upper bound, so a careless host cannot exhaust memory. Tests should cover every atom type the option may arrive in.

Today the layer in front of JUCE's descriptor refuses null pointers and screens state strings, but it passes the options feature to JUCE untouched. JUCE's client finds the first option keyed maxBlockLength and reads it as Bool, Int, Long, Float or Double, whichever type matches first. It truncates the value to an integer and prepares its buffers for that many samples. Nothing stops a length of zero, a negative one, or 2^31-1. The hostile-host test file already builds instances with an Int block length through intLength, so this is the place to pin down the new behaviour.

In the layer I will read the option exactly as JUCE reads it. If my reading differed from JUCE's, I could approve one value while JUCE acted on another. So findBlockLength walks to the first option with the key, matches type and size the same way, and truncates the same way. A real number is clamped to within plus or minus 10^18 before the cast, so 1e300 does not overflow int64_t. A length below 1 refuses the instance, and so does a non-finite float or double. A length past the bound is handed to JUCE as the bound itself. I am bounding the long lengths, not refusing them, because a host announcing a generous maximum is not wrong. It would only run short blocks anyway.

For the tests I need longLength, floatLength and doubleLength next to intLength, so every numeric atom type is exercised. The case table pairs each announced length with the run the instance should play, using 0 to mean "refused". The refused cases are NegativeInt, ZeroInt, HalfDouble, NanFloat and InfiniteDouble. HalfDouble is there because 0.5 truncates to 0, which checks that the truncation matches JUCE's. Int512 and Float512 show that ordinary lengths still play. HalfOf4096 and Whole4096 show that runs up to the announced length work, including the full length.

The oversized cases are LargestInt, Long2To40 and Double1e300, each playing a 512 run. WholeBoundOfLong2To40 plays a run of exactly the bound, taken here as 2^20 samples. That case shows the layer really told JUCE the bound and did not quietly clamp to something smaller. It confirms the layer knows the length JUCE was prepared for, so a run of that size plays.

One risk is that a regression in the bounding would make the test try to allocate gigabytes, and on a well-stocked machine it might succeed slowly or drag the whole system down. To avoid that, each case runs under AddressSpaceLimit. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 GiB, never above the hard maximum, then restores the old limit on destruction. With the limit in place, an unbounded 2^31-1 request fails at once and shows up as a failed instance. The limit needs sys/resource.h and fstream. It is copy-deleted, since restoring the limit twice would be wrong.

The test body asserts a null handle for refused cases. For every other case it expects a non-null handle and a note above the audible threshold over runLength samples. The Instance is given max(runLength, 1) as its second argument, so refused cases still get a sane value there. I should check in the helper that this argument does what I assume. The header comment of the file also gains "block lengths out of reason" among the careless host's inputs.